A simulated sensor in buffered mode can wrongly drop records when Data Frame Responses arrive late. Suppose the sensor has sent a second request before the first is answered. The answer to the first request then clears records that only the second request carried, and those records never reach the cloud. Every record should stay buffered until the answer to a request that carried it arrives. Repeated or stale answers should confirm nothing. It should also be possible to compare measured, delivered and discarded counts with what the cloud actually received.

Right now each sensor keeps a single `unconfirmed` count. Every Data Frame Request overwrites it with the current buffer size. When any APP_DATA_FRAME_RSP is answered, the reply handler erases that many records from the front of `buffered` and resets the count to zero. So the count always describes the latest request, not the one being answered. Take a late answer to an earlier request: it erases the records of the newer one, including a record measured in between. A second answer then finds the count at zero and confirms nothing. The overflow path decrements the count, which only roughly keeps it in step.

I'll give records absolute numbers. `first_buffered` is the number of the oldest held record. Each pending request's tag maps to the record number just after its last record. A reply looks up its own tag and erases the entry. It returns early if the buffer has already moved past that point. Otherwise it erases up to that point, capped at the buffer size, and adds to `records.delivered`. The reply carries `sensor_tag`, so the match is exact. Overflow moves `first_buffered` forward and counts a discard. The sender has to prune entries whose tags are no longer awaited so the map doesn't grow. `measure_and_report` needs to be callable from a test. The test should pin down that answering the first request leaves the third record held, that a repeated answer confirms nothing more, and that the measured and discarded counts come out right after the buffer overflows.